Renaming a preset or chain on the system side can silently overwrite a value in the store that the side does not show. That value may be one the loader skips, or one another program wrote since the last load. A rename cannot be undone, so such a name should count as taken and bring up the usual conflict warning.

Today RenameListItem decides whether the new name is taken only from what is loaded. For chains it asks chainList->FindByName, and for presets plugIn->FindPresetIndex. On the system side the store can hold a value under that name which the loaded lists never contain. It might be a preset value of a kind the loader passes over, or a chain written after the last load. The rename then writes straight over it, and nothing can bring it back. The edit fuzzer already knows about this: its --rename-unasked switch marks the case as an open finding.

I keep the in-memory check and add a second check that asks the store directly, only when the first finds nothing and the side is SIDE_SYSTEM. Chains go through StoredChainKeysNamed. Presets go through ReadStoredPreset with stored.present, and a null plugIn counts as not held. Those store helpers come from the newly included store_entry.h. The existing conflict path then warns as it does for a name the side shows. The fuzzer should drop --rename-unasked and always expect the warning. A test should pin down two refusals: a preset rename onto a DWORD value that differs only in case, and a chain rename onto a chain stored later. Each should return KV_S_NOTHING_TO_DO after exactly one prompt and leave both values untouched.